The fake service builds its largest answers, the project detail and the live-control responses carrying the whole rundown, by converting each record to Qt JSON objects and then serialising those. That is needless work on the biggest payloads. These answers should come straight from the record. The bytes clients decode must stay exactly the same.

Today projectDetail, liveAction and resetLive all call jsonReply on a record's toJson(). That builds a full QJsonObject tree for the whole item list and only then turns it into bytes. There is already a JsonWriter in FakeJsonWriter.h that writes a record to bytes directly. So in the shared endpoint header I want a small templated helper next to jsonReply. It takes any record, puts JsonWriter::write(record) into reply.body and keeps FakeReply's default status. I'm not changing jsonReply itself, because the small answers are fine as they are. A template fits because the detail and live-control responses are different types, and a callable helper is easier to read than repeating the body assignment at each call site.

The risk is that the writer drifts from toJson(). A test should take a real seeded detail, put awkward characters into a title (quotes, backslash, newline, tab, control bytes, emoji, accented letters), reset one optional and set another to an empty string. It should then parse the written bytes with QJsonDocument and compare the result to toJson(). Both parsing without error and object equality matter.